The PE test suites duplicate their helpers. The rewriter tests and the stub tests each keep a private copy of the wrestool extraction helper. The signature-removal test in the rewriter suite and the Windows-side checksum test each spell out the same "no certificate table left" assertions inline. The two copies can drift apart, and a fix to one will not reach the other. The host-only wrestool extraction should live with the other shared PE test utilities, and so should the check that a signature was stripped. Every suite should then use the single version, and the suites should assert exactly what they assert today.

In this test file, an anonymous-namespace helper, Extract, runs `wrestool -x -R` with quoted type and name and the language, and returns standard output as bytes. It also expects a zero exit status. The stub tests have a WrestoolExtract with an identical body under a different name. The signature test here reads the headers with vx::ReadPeImage and checks that certificateOffset and certificateSize are zero. It then searches the rewritten file for the body of the appended table, everything past its 8-byte header, and expects no match. The Windows test does the same, but runs the search only when wasSigned is set.

The cause is the same code written out in more than one test file. The fix is to move both pieces into the shared pe_test helper file. That file already holds Run, Quote and AppendCertificateTable, and its header already marks Run and Quote as host only. WrestoolExtract belongs beside them, inside the same `#endif`-guarded block, and its declaration goes under the existing host-only comment. I am keeping the stub suite's name, WrestoolExtract, rather than Extract. It says which tool does the work, and it pairs with WrestoolList and the WrestoolKeys helper here. The callers in this file are ReplaceAddAndKeepTheRest, AppendedDataAndSizesAcrossAlignment, SignatureIsLeftOutAndOtherAppendedDataKept, ResourceOfSeveralMegabytes and ResourcesNotLastMoveToANewSection. Each just gets the new name.

The certificate check becomes ExpectNoCertificateTable(path, table). The tricky part is the two call sites' different guards. The rewriter test always searches, while the Windows test searches only when the file was signed. I do not want a wasSigned flag in the signature. Instead the helper runs the search only when `table.size() > 8`, so there is a body past the header to look for. That also keeps `table.begin() + 8` from going past the end. This probably holds the Windows behaviour as long as the unsigned case passes an empty or header-only table, but I still need to check what that test actually passes. I am also adding a message naming the path to the search assertion, so a failure says which file still holds the table.

One subtlety is ASSERT_TRUE inside a void helper. A failed read returns from the helper, not from the test, so the caller keeps going. In the rewriter test the next steps read the file and compare bytes, and they would then fail with their own messages rather than crash. That is acceptable, but it means the caller gets no early stop. If I later want one, ASSERT_NO_FATAL_FAILURE around the call would give it.

Elsewhere, the reader's FileSource::open takes an error pointer and sets "cannot open PATH" itself. SetError moves above FileSource so it is declared before use, and the open checks in ReadPeImage and ReadPeResourceData shrink to single calls. The message text stays the same, so any test expecting that error string still matches. This file only uses ReadPeImage through the new helper now, so nothing here depends on that refactor. The local vx::PeHeaders and std::vector<vx::PeResource> in the signature test go away. I still need to check whether any include used only by them can go too. `<algorithm>` stays, since std::equal is still used.

The tests themselves are the proof. Every wrestool comparison and the overlay and padding checks must behave as before. The certificate assertions must still fail if the table body survives anywhere in the output. On the Windows side they must not run the search when no table was appended.